Quantities that carry units are named inconsistently in the mission API. Most of them end in an underscore suffix such as turnTime_s, limit_rad and recommendedLimit_rad. The angle-of-attack limit in degrees does not: it is limitDeg on MissionResult, on the flyMission parameters and on the observer hook, and the recommended limit in degrees is recommendedLimitDeg. Because the convention is mixed, a reader cannot tell a field's unit from its name alone, and degree and radian values are easy to confuse. The degree-valued limit names should follow the same unit-suffix convention as everything else, with behaviour unchanged.

In this file, summarise writes result.recommendedLimit_rad and beside it result.recommendedLimitDeg. recordFlight copies m.limitDeg into result.limitDeg and sets result.limit_rad from m.s.alphaMax. flyMission has three overloads: the RecordSource one, the history-plus-vehicle one, and the history-only one that passes Vehicle::defaults(). Each takes a limitDeg parameter and threads it through to the mission and the result. So in every pair the radian value has the _rad suffix and the degree value has a camel-case Deg tail. That inconsistency is the whole problem.

The fix is a pure rename to limit_deg and recommendedLimit_deg, with the computation left alone. toDegrees still converts recommendedLimit_rad, and result.limit_rad still comes from alphaMax. Other approaches are possible, such as keeping the old names as aliases or introducing an angle type. Aliases would keep both spellings alive indefinitely, and a new type goes well beyond a naming fix. A straight rename keeps the public struct layout and the call signatures identical apart from the names. Several of the longer flyMission declarations and forwarding calls need their argument lists rewrapped, because the longer names push them past the line width.

The rename reaches well beyond this file. MissionResult's fields change. The Mission struct's limitDeg member probably lives in a header that needs the same rename. The internal RecordSource overload's declaration must match. The virtual MissionObserver::limitDeg hook becomes limit_deg, so every override must be renamed together with it. Otherwise a subclass's override silently stops overriding, and the dialogue's chosen limit is ignored. Overrides should carry the override keyword so the compiler catches this; I still need to check them. The benchmark, the report formatting and any search code that reads answer->limitDeg or similar fields also need updating. The same pass is renaming neighbouring fields, including the sizing masses gaining _kg, S3_Fu gaining _N, and the search's highestAtDeg and flatFromDeg, so the rename should be applied consistently across the whole project.

Since behaviour must not change, the existing tests and the report output are the check. A test should confirm that a mission flown with a given limit reports that exact value in limit_deg. It should confirm that limit_rad and recommendedLimit_deg still agree with their radian and degree counterparts. It should also confirm that an observer overriding limit_deg actually changes the limit flown, which catches a missed override rename.